The quality measurement (PSNR/SSIM of the converted output against its source) and the loudness measurement open and read their inputs without any time limit. If a source is a network stream or a stalled file that stops answering, these passes can hang indefinitely. This happens even though the conversion itself already respects the task's time-out. The measurement passes should honour the same per-task time-out. When an input gives nothing for that long, the pass should fail with the usual "no answer within N s" message instead of blocking the whole task. By default, an input may stay silent for 30 seconds.

Right now TVideoReader opens its file with a bare avformat_open_input followed by avformat_find_stream_info. Each failure becomes an FFmpegException built from ErrorText. Its ReadNext-style loop calls av_read_frame directly. None of these calls has an interrupt callback or protocol options attached, so a source that stops sending data blocks the reader for as long as the library waits. The loudness pass opens and reads its audio the same way, so it has the same exposure. The converter sets a time-out on the task itself with SetTimeout(timeout_), but that value never reaches TQualityJob or TLoudnessJob.

We already have TInputWatch, which supplies an interrupt callback, protocol options, Arm/Disarm around blocking calls, and FailureText/TimeoutText for the message. I could copy the arm, open, disarm sequence into TVideoReader and again into the loudness code. It is cleaner to put two helpers beside the watch. OpenWatchedInput allocates the context, installs watch.Callback(), adds the protocol options, and arms the watch around both the open and the stream-info calls. ReadWatchedPacket arms the watch around one av_read_frame call. It turns a time-out, meaning either watch.TimedOut() or AVERROR(ETIMEDOUT), into an FFmpegException carrying the watch's text, and it passes every other result back unchanged. Both readers then shrink to one call each, and the error wording matches what the conversion already produces.

In TVideoReader the constructor takes the time-out, calls watch_.SetTimeout, and opens through the helper. The member order matters here: watch_ has to be declared before format_. That way it is constructed before the open, and because members are destroyed in reverse order, it outlives the format context whose interrupt callback points at it. The decode loop keeps its existing handling of EAGAIN, AVERROR_EOF and other errors. Only the read call changes, so a time-out now surfaces as an exception instead of an ordinary negative code. MeasureQuality passes job.TimeoutSeconds to both readers. The loudness side gets a local TInputWatch in MeasureLoudness, and OpenAudio takes it by reference. There, too, the watch must outlive the input, and since both are locals in the same function, it does.

The jobs need a TimeoutSeconds field defaulting to 30. AddTask sets it to timeout_ on both Loudness and QualityJob, next to where it already sets Source. One edge case is that avformat_open_input frees the context on failure. The helper must therefore wrap raw in InputContextPtr only after a successful open, and it must take the options dictionary back from the library whether or not the open succeeds. I also keep FailureText for open errors, so an ordinary open failure still reads like the library's error.

A test should feed the quality and loudness passes an input that stalls, for example a custom protocol or a pipe that opens and then goes silent, with a short time-out. It should check that each pass throws within roughly that time and that the message says the input gave no answer within N s. A normal file should still produce the same PSNR/SSIM and loudness figures as before. End-of-file handling must not be mistaken for a time-out.